A recursive function that loops over a fixed literal set of choices at each level, such as for (char c : {'L', 'R'}), is reported with the permutations shape, as if it were backtracking over a used[] mark. It should be reported as branching, with k choices per level giving k^depth calls. That is the true growth, and the current verdict misstates the complexity of common generate-all-strings programs.

In recursionFactsOf, any recursive call inside a loop sets inLoop. The shape then depends on pruning and on the loop's trip count. If the function is pruned, or facts.branching (taken from loopFactsOf) is constant, the shape becomes kPermutations, and otherwise kBranching. A range-for over an initializer_list has a constant trip count, so it lands in kPermutations. That is wrong: nothing is being used up between levels, and each level simply fans out the same k ways.

While I walk the enclosing loops, I will look for a for_range_loop whose right field is an initializer_list. I take its child count as the number of choices and keep the maximum across the calls. When inLoop holds and choices is positive, I force kBranching, raise facts.calls to at least choices, and set facts.branching to constantCost. The per-level work stays constant, and the fan-out is carried by the call count. I also check this before the existing inLoop path, so the pruned flag cannot push such a loop back to permutations. Loops over containers or numeric ranges still follow the old path. I am unsure whether childCount counts only the elements or also punctuation nodes such as braces and commas. That needs a check against the syntax tree, because it decides k. A test should pin the two-character choice loop to branching with two calls per level, and should confirm that a used[] permutation loop is still classified as permutations.